The documentation needs a picture of the speechdemo window, and today the only way to get one is to open the window on a real display and capture it by hand. That means no screenshot can be made on a machine without a display, and the picture goes out of date whenever the window changes. Users should be able to run `speechdemo --screenshot FILE` and get a PNG of the window as a user would first see it, with no display needed. The program should exit when the file is written, and report an error if it cannot be written.

Right now main collects the arguments into a QStringList. It parses the headless options and, if asked, runs headless. Otherwise it checks HaveDisplay and shows the form, so nothing produces an image. I want `--screenshot FILE` taken out of args before the normal option parsing, so that parser never sees it. In the same step I set QT_QPA_PLATFORM to offscreen. That has to happen before the QApplication is built, which is why it belongs right after the args are collected. It also means the display check is never reached on this path. I only accept the flag at index above zero and only when a file name follows it. Otherwise it is left in args for the parser to handle.

For the picture, I build a TForm1 and call RefreshDevices on zqDeviceBox1. If there is any device I select the first one, which matches what a user sees after opening the list once. The window fills its lists from queued work after it is shown, so I run the event loop and quit it with a one-second single-shot timer. Then I grab the form and save it as PNG. A failed save prints a message naming the file and returns 1, and a std::exception from building the form is reported the same way. The voice order and form-list parsing being reworked elsewhere probably affect what the picture shows. A test should check that the flag writes a non-empty PNG, exits with 0, and that a path that cannot be written returns 1.